The segment-splitting tests still drive the old transcode object through its flat encode record: fixed-size codec name buffers, magic fields, and a "last status" that has to be queried afterwards. The engine and the other tests now describe work as a typed job run by the transcoder, so these tests no longer exercise the path real conversions take. They should be moved onto that job interface. What they check must stay the same: split by time and by size, a shorter last piece, several containers, and nothing left behind after a stop or a failure.

Today `smallInfo` fills an `EncodeInfo` by hand. It sets `constant16 = 16`, copies codec names with `strncpy` into fixed buffers, and sets `msEnd = -1` to mean "to the end". `convert` creates a `CFFmpegTranscode`, calls `SetEncodeInfo` and `AddInputFile`, then `Transcode`. Afterwards it reads the outcome back through `GetLastConvetStatus`, `GetLastErrorText` and `GetOutputFiles`. The stop test runs `Transcode` on a thread, polls `GetEncodePrg` until progress passes 0.3, and then calls `StopTranscode`. The trimmed-section test puts `msStart`/`msEnd` straight on the record.

The format tests and the pipeline tests are moving to `Transcoder::run` with a `TranscodeJob` holding an `OutputSpec` and a list of `TranscodeInput`. The thread benchmark is moving too. This file is one of the last users of the old object. `SegmentSplitter::wanted` now takes only the spec and reads the output path from `spec.path`, so the naming checks set the path on the spec before asking. The `.dpg` case still has to come back false, and `.mp4` with `splitMs` set still has to come back true.

I'll build the spec through the shared `TypedJobs` helpers that the format tests use. `TypedJobs::spec` takes codecs, size, bitrates and audio layout, and `milliRate` turns the milli-fps value into the spec's frame rate. The pipeline test hand-builds its jobs instead. Repeating that here would mean a third copy of the same field filling. Trimming no longer belongs on the output: it is per input. So `convert` gains `msStart`/`msEnd` parameters that go to `TypedJobs::job`, and both default to 0. In the pipeline test, an input `msEnd` of 0 means "no end", which replaces the old -1. I still need to confirm the helper treats 0 the same way. If it does not, every untrimmed conversion here would come out empty.

The stop test becomes a `TypedJobs::Reports` observer plus a `StopToken`. The worker assigns `Transcoder::run(job, &reports, &stop)` into a `TranscodeResult`. The main thread polls `reports.fraction()` at 50 ms steps, at most 600 times, and then calls `stop.request()`. It reads the result only after `join`, so there is no race on it. The container cases assign `info.video.codec` / `info.audio.codec` as strings, which replaces `strcpy` into fixed buffers with no length concern. `lastSegmentIsShorter` passes 20000..180000 through the new parameters with a single input, so the whole cut lands on that one input.

Status, reason and output list all come from the returned `TranscodeResult` (`status`, `reason`, `outputs`). The `status`/`error` out-parameters of `convert` keep their shape, so the callers barely change. The includes switch from the old transcode header to the transcoder's header plus the helper's header.

The tests should still pin down the same things. Three minutes split by one minute gives three playable segments. A 20 s..180 s cut gives three files, the first near 60 s within 0.15 and the last near 40 s within 0.3. The 5,000,000-byte limit keeps each piece under it. Each container case yields three files. A stopped run reports `TRANSCODE_STOPPED`, returns no outputs and leaves the folder empty. A failed run leaves the pre-existing "keep me" file untouched. If these all pass unchanged, the typed path splits exactly as the legacy one did.